The window soak alone sets up the sensor it tests against: a set of non-default settings with no drift. It also alone silences the frame log and the per-tick debug output. Other soaks need the same sensor and the same quieting. The setup should be shared so that every soak behaves the same way and no copies drift apart.

Right now the window soak's file builds its own SimOptions inside simOptions(). It sets address 7, an odd serial, version 18.2.3, cali params and calibration registers, noise 456 and drift 0. For quieting, runWindowSoak installs a dropDebug message handler by hand, turns framelog off, and restores both after a scoped block. Another soak would have to copy all of that. I am moving the sensor into soakSensor(seed) in the shared soak header, which now includes options.h. The window soak keeps only its realism overrides on top. Its split gap becomes a one-element splitGapsMs, since that field is now a list.

For the quieting, I use an RAII guard, QuietSoak, rather than paired free functions, so the restore also happens on early return or exception. It is non-copyable because it saves previousHandler in a file-level variable, and a copy would restore twice. Nested guards would still clobber that saved handler, so at most one should live at a time. A test should check that debug messages and framelog output are gone while the guard lives, and that the previous handler is back afterward.